The controller play test defines its own helpers for building scripted input timelines: timestamped events, mouse clicks, and the click sequence that starts a game from the title screen. Other play tests probably need the same helpers. Copying them invites drift whenever the title screen layout changes. The helpers should live in one shared place that every play test can use.

Right now this test file defines At, Click and StartFromTitle locally. At formats an "at <ms> <event>" line. Click moves the mouse, presses the left button 50 ms later, and releases it after holdMs, which defaults to 100. StartFromTitle looks up the title button with id 31 in datagen::kDemoTitleButtons and clicks its centre. It then clicks the second portrait and finally the start button at 500 ms and 1000 ms offsets. This knowledge of the title layout is buried in one test file, and another play test that wants to reach gameplay would have to copy it.

I'll move these into a shared timeline header under play/ in a playtl namespace. The test then just pulls them in with using-declarations, so the test bodies, such as the StartFromTitle(2000) call, stay unchanged. I prefer this to a test-support base class because the helpers are plain free functions that build strings and need no fixture state. The datagen/demo_title.h include moves with them. The shared versions must keep the same timing offsets and default hold, or the existing play tests could drift off the targets they click. It's probably worth a small test that checks the exact script text StartFromTitle produces.